The bench has no register of reference standards. A verification cannot say which calibrator or meter the points were measured against, or whether that instrument was still within its calibration. Nothing stops a run made with a retired or overdue standard. When a standard later turns out to be bad, there is no way to find the records it touched.

The command-line tool should let an administrator keep that register. It should let `verify` name the standards used, refuse ones that are retired or past due unless an administrator overrides with a reason, and record the run's temperature and humidity. It should also let `records list --reference SERIAL` recall every record that used a given standard.

Today the command dispatcher in runCommand knows the board commands, `records` and `users`, and nothing else. For `verify`, the plan comes from model::Verification::planFrom over the settings, with `--references` or `--nominal` supplying what the instrument showed. The plan carries no identity for the instruments and no conditions, so the record cannot say what the readings were traceable to.

The register and its rules live in other code, probably records::References and the helpers in cli_references.h. This file's job is to parse the new options, route them, and wire them into the verify flow at the right moments.

I add `references` as a new top-level command and keep it close to `users`. The eleven `add` fields (serial, model, maker, kind, range, unit, accuracy, certificate, calibrated, due, traceability) go in one table that pairs each option with a member pointer into cli::ReferencesCommand. Registration, copying into the command and recording which were given then all come from one list instead of eleven repetitions. The `references` command refuses every board and verify option, and every records option except `--reason` and `--operator`, which it uses itself along with `--all`.

Who may change the register is decided by a hand that runCommand supplies. With sign-in required, it is an administrator. On a bench without users, it is the named operator, checked by records::operatorNameProblem. The audit store is opened only when a change is actually made, and a store that refuses stops the change. Changes other than `list` also join the group that fails outright when the users database is unusable.

For `verify`, the new options are `--reference` (repeatable), `--override-overdue`, `--temperature` and `--humidity`. The check against the register happens after the points are read and before anything is measured, so a retired or overdue standard exits without touching the board. An override needs an administrator, so the sign-in role rises to Administrator only when checkVerifyReferences reports overrideNeeded. The override is then applied with the signed-in name. Writing the override onto the audit trail has to wait until the record store is open, just before the run. If that write fails, the run does not start. The tool's ammeter is added to the plan's references, with any accuracy the check supplies, unless a registered current reference was named.

Every other command must reject the new options. `users` and the board shapes already loop over their own option lists, so I add a second loop over referenceOptions to each. `records` accepts `--reference` as a list filter and passes it to RecordsCommand::reference, but rejects the rest. In the shapes table, `verify` lists all four verify options, so the generic check lets them through only there. The usage text gains the `references` line, the `records list --reference` filter and the verify additions.

Edge cases follow from this. A `--reference` naming an unknown or retired serial must fail with exit 1 before measuring. An overdue standard without `--override-overdue` must fail too. An override attempted by a non-administrator must fail at sign-in. On a bench without users, references should still be checked and `whoChanges` needs `--operator` or a configured operator. The conditions given on the command line should take the place of the bench's confirmed ones.

Tests should pin several things. Each of those refusals must leave no request sent to the board. A successful run's verification event should list the named standard plus the tool ammeter. An override must appear in the audit before the run. `records list --reference` should find exactly the records whose verification named that serial. `references add` by a non-administrator must be refused, and other commands given these options must report usage errors.